The CLI tests cannot exercise anything that reads standard input. Today the companion is started with nothing fed to it. Tests need to pass text on standard input so that reading a list of paths with "--files-from -" can be checked end to end.

The test fixture's Run helper starts quillmore-cli with QProcess in a home of its own, with XDG_CONFIG_HOME removed from its environment. It waits up to 120000 ms for the process to finish and returns the exit code, stdout and stderr. It never writes to the child's standard input or closes it. A command that reads "-" from standard input would therefore probably block until the wait times out. I am adding an optional QByteArray input argument after writingTo, defaulting to empty, so every existing call still compiles and behaves the same.

After start I write the input and always call closeWriteChannel. With empty input the child still sees end of file right away, so no command can hang waiting on stdin. I write right after start instead of waiting for the process to start, since QProcess buffers the data. Tests should pin down that paths piped in, whether one per line or NUL-separated with --null, get converted like paths given as arguments.